Opening an MP3 source decodes the first frames just to learn which of them cannot be decoded and whether the stream ends early. That costs decoding work before anyone reads. It also counts damaged granules at open, so the damage count does not match what was actually read. Opening should learn the same facts without decoding any samples. Damage should be met only when it is read, and a fresh read should match a source that seeks away and back to 0. A short seek ahead near the start should continue from the reader's position without decoding the same frames again.

At the moment ProbeStart decodes the first frames once at open time. Its comment says this finds the frames that cannot be decoded at the start and shortens the length of a stream that ends early. Decoding is the wrong tool for that. It spends the work of full granule decoding before any sample is asked for. It also makes the damage the decoder runs into part of opening rather than of reading. A caller that checks the damaged-granule count right after open already sees damage it never read. I want opening to walk the first frames and only admit them to the decoder, learning whether each frame can be decoded without producing samples. The samples then come out only on Read, and they must be the same samples that a source which seeks back to 0 produces.

The second cost is at seek time. A Seek a few frames ahead near the start probably goes back and re-decodes frames the reader has already decoded, to rebuild reservoir and filter state. When the target is ahead of where the reader stands and close enough, the decoder already holds that state, so it should just decode on. A direct way to observe this is the damaged-granule count. If the first frame's damaged granule is met a second time, the count rises, and that means the frame was decoded again.

Once the probe stops decoding, the separate facts-only mode probably stops mattering: the factsOnly_ flag only set probing_, and it can go. The other cost-cutting in this same change lives elsewhere in the project. The FindFrame junk skip, the filter banks passing silence through, and the integer conversion moving into the decoder sit outside this test file, and they should get their own transform tests.

For the tests I need damage the decoder must notice without the stream losing sync. I corrupt the side information of a frame so the first granule claims 511 big values, more than a granule has lines. That is done by setting the byte at frame offset 4+4 to 0xFF and the top bit of the byte at 4+5. The first test damages the first three frames and checks both indexNow false and true. After open the count must be 0. After DecodeAll it must be above 0. A second source that seeks to 1000 and then back to 0 must give the same length and bit-identical samples. That pins down that the walk at open leaves the decoder in the state a rewind gives.

The second test damages only frame 0. It reads 100 samples and records the count, which must already be above 0. Then it seeks forward to 3*1152+17, 6*1152+5 and 9*1152, reading 1152 sample frames each time. Every integer sample, divided by 524288, must equal the float sample from a straight read. That covers seek targets in the middle of a frame and on a frame boundary. The damage count must end where it started, so frame 0 is never decoded twice.